The toast that pops up above the status line does not look or behave right. It is built from nested child widgets, and its drop shadow and wrapped text do not work well with the overlay's fade. The box can end up sized wrong for its message, especially when a long message has to wrap. I want the toast to fade in and out as one piece, shadow included. Its box should fit the text exactly: one line while the message fits, wrapped at the greatest allowed width beyond that, and never wider than the longest line.

Today the overlay holds a small private ToastBox widget that paints the rounded, slightly translucent "material" rectangle. A QLabel sits inside it, and QVBoxLayouts supply the 16/12/16/16 outer margin and the 18/10/18/10 inner margin. The box carries a QGraphicsDropShadowEffect. For sizing, place() calls adjustSize() and reads sizeHint(). update() works out whether the text is wider than maxTextWidth, then toggles word wrap and the label's minimum and maximum widths to match. That is several layers of Qt machinery for what is really one painted shape with text in it.

That machinery is the problem. The Fader fades the overlay as a whole, and a graphics effect on a child widget inside a fading parent is a known weak spot in Qt: the nested effect and the parent's fade do not compose reliably. On top of that, a word-wrapped QLabel reports a layout size hint that often does not match the height it actually needs at a given width. So the box's geometry after adjustSize() is fragile, and getting it right depends on clamping minimum and maximum widths.

I will make the overlay paint everything itself. The child widgets, layouts and effect go away. The two margins become constants, and boxRect() and textRect() come from subtracting them from rect(). The size is computed directly. The text width is the single-line horizontal advance plus one, capped at maxTextWidth; the extra pixel guards against a rounding wrap on text that just fits. QFontMetrics::boundingRect with a very tall rectangle and the wrap flags then gives the exact text size. Adding both margins back gives the widget size, and place() sets the whole geometry in one setGeometry call. This also makes the box exactly as wide as the longest wrapped line instead of always maxTextWidth, which the old minimum-width clamp forced.

paintEvent applies m_fader->opacity() to the painter, so the shadow, the box and the text all fade together. I still need to check that the Fader exposes that value. The shadow becomes a handful of rounded rectangles around the box, each one wider and fainter than the last and pushed 3 pixels down. That is a cheap approximation of the old blur, but it stays inside the shadow margins and needs no effect. The border tint, the 0.94 material alpha and the 10-pixel radius stay as they are, and the text is drawn in the palette's WindowText colour. Because this class declares its own update() slot, which hides QWidget::update(), the repaint has to call QWidget::update() explicitly.

Edge cases. When the toast clears, only the fade runs, and m_text keeps its last value, so the fade-out still shows the old message. text() still returns an empty string whenever the toast is not showing. Any repeat toast recomputes the size before the repaint. The header needs to lose m_box and m_label and gain m_text, m_textSize, the rect helpers and the paintEvent override. I also want a neededTextSize() that measures the text at the current text rect width, so tests can check that nothing is clipped.

A test should show a short message and check that it lays out on one line with a box narrower than the maximum. It should then show a message longer than maxTextWidth and check that it wraps, keeps the text width within maxTextWidth, and has neededTextSize() fitting inside textRect(). Finally, text() should be empty after the toast clears, and the overlay should remain centred above the status line.